The program can only count insurance length. Users also need the other kinds of service: the built-in ones (northern, medical, pedagogical, List 1, List 2, civil service) and kinds they define themselves. For each kind they need the total, the next threshold and its date, and a percent. They should be able to see why a kind came out as it did and which acts it rests on. They also need to mark periods for these kinds, one period or several at once. Every caption, error, column and explanation for this has to be written in Russian like the rest of the interface.

Today the Texts namespace declares every user-facing string as an extern const QStringView, and another translation unit defines them. It covers records, periods, the open end "н.в.", workbook messages and similar. Nothing in it speaks of kinds of service or of marking a period for them. The new code cannot name its strings until they are declared here.

The need comes from several places at once. The analysis form gets a kinds table with five columns and a read-only explanation pane beside it. Those take KindColumn, KindTotalColumn, KindNextThresholdColumn, KindThresholdDateColumn, KindPercentColumn, KindsTableName, KindsTableTip, KindExplanationTitle and KindExplanationPrompt. The register's HeaderText changes when a query has a kind: KindLengthColumn takes the kind's name as %1, and the sick-leave column turns into KindPercentColumn. Users edit their own kinds in a dialog, which needs its caption, its note, its add and delete buttons, and a message for a failed save. Loading a kinds file can reject an entry, so there is a message for a skipped kind. There is also KindProblemText, which names the field, the value and the kind. Each validation failure gets its own error string: an empty, built-in or repeated name; no marks, or a mark that is unknown, repeated, or both taken and taken out; "по н.в." used as a mark; a bad coefficient, date, threshold or percent. Period marks need a menu item and a caption, plus one line for a single period and one for several periods, where %1 is the count.

I keep to the existing approach of one extern declaration per text rather than putting literals in the form or the model. All wording then stays in one file, the definitions stay next to the older texts, and the forms only refer to names. HeaderText already depends on this: it moves from returning QStringView to QString, so that it can fill in the kind's name.

Two entries are arrays. DayWords[3] probably holds the Russian plural forms for a number of days, which the coefficient texts need when they say a day counts for N days. KindBasisTexts[16] gives the legal basis of each kind with its source. A comment states that its order follows KindBasis. The bounds in the declarations must match the definitions exactly. KindBasisTexts is only correct while the enum has sixteen values in that order, so anyone who changes KindBasis has to change this array too.

Other code has to move with this. The definitions go into the Texts source with the same names. The form needs an ExplanationText helper that both explanation panes share, and a KindText module that turns kinds and findings into these strings. The period marks dialog and the register model use the new names as well. The placeholder counts in the definitions must match what the callers pass to arg. KindProblemText takes four arguments, and KindSkippedMessage takes two: the problem and the file.

Tests should check several things. Each declared text is defined and not empty. KindBasisTexts has one entry for each KindBasis value. PeriodMarksManyText and KindLengthColumn each fill exactly one %1. When a query has a kind, the register header shows the kind's name in the length column and the percent caption in the sick-leave column. The kinds table on the form carries the expected header labels and accessible name. A kind that fails validation is reported with the field, the value and the kind name, and "без названия" stands in for the name when it is missing.